The main window's tool bar has icons only for a few buttons (save, exit, screenshot, run control). The remaining buttons, such as mode, print, grid, window switching, layer groups, cut, copy and paste, show up without icons. Every tool bar button should carry a fitting theme icon.

The icon table kSymbole maps a button's object name to a freedesktop theme icon name. It currently covers only a handful of entries, including bspeichern, bbeenden and bscreenshot. The tool bar is now built in code from the front and back button lists. Each button looks up its icon by name through Werkzeugsymbol, and its hint text stays as the tooltip. Every name missing from the table would therefore get an empty icon. I extend the table with one entry per new button, keyed by exactly the object names the button lists use, for example bwirkonladen, bmodus, bdrucken, bgitteranzeigen, bAndereFenster, the two output-window buttons, the three layer-group buttons, and cut, copy and paste.

Keeping a single table, rather than putting icon names into each button record, keeps the lookup in one place. For the output-window buttons, "Vorher" maps to go-next and "Nachher" to go-previous. That looks reversed, so I still need to confirm it against what those commands actually do. view-grid-symbolic may be missing from some themes, so how the lookup falls back needs a look. A test should check that every name in both button lists has an entry in the table.